Right now the distance chart can only follow the live window. If the operator moves the time axis, the next refresh snaps it back. There is also no way to hold a closer look at part of the data while measurements keep arriving.

We want:
- a time zoom and pan that stays put until the operator asks to return to live;
- an option to fix the vertical range instead of autoscaling;
- a readout of the value under the cursor;
- statistics for what is on screen;
- export of the chart as an image and of the visible data as CSV.

This matters because operators need to inspect and keep specific stretches of a measurement, not just watch it scroll by.

Today `refreshChart` always rebuilds the live window. It takes the plot width and the model's axis start, aligns the start to the envelope grid when `ChartModel::needsEnvelope` says so, and sets the X axis to that start plus `timeRange`. It sets Y from 0 to `maxDistance() / 0.9` and then shows `windowCurve`. Suspend freezes the picture, and resume redraws the window on the current range. Nothing remembers a range the operator chose, so any change to the axis is overwritten on the next refresh. The window needs a zoomed state that refresh respects: when zoomed, `refreshChart` hands off to a zoomed drawing path and returns early.

To know when the operator is zooming, the window has to tell its own axis changes apart from outside ones. I plan to set a `settingAxes` flag inside `setAxis` for the duration of the range change. I will save the previous value and restore it afterwards, so a nested call cannot clear it too early. The range-change handler can then treat anything arriving while the flag is off as the operator's zoom. This is less fragile than disconnecting and reconnecting signals around every `setAxis` call.

The zoomed picture needs the same column alignment and the same vertical-axis rules as the live one. So I will pull the alignment out into `alignedAxisStart(start, range, width, count)`, which returns `start` unchanged when no envelope is needed. The Y logic moves into `applyYAxis`. That function uses the operator's fixed min and max when autoscale is unchecked and max is above min. Otherwise it falls back to 0 up to `dataMax / 0.9`. It also checks `autoScaleBox` for null, because the controls are created in `setUpChartControls` after the chart tools are set up.

Setting the axes can change the width of the tick labels, and that changes the plot width. This happens, for example, when coming back from a zoom at very different times. If the curve were built for the old width it would be wrong until the next layout. So in `refreshChart` I will set the axes, re-read `plotWidth()`, and try again, up to 3 attempts. I stop as soon as the width holds, and then build `windowCurve` with that width.

Several paths need care with the zoom:
- **Suspend while not zoomed:** remember the current X range, so leaving a zoom can return to the frozen axes.
- **Resume while zoomed:** force a zoomed redraw and return, instead of jumping back to the live window.
- **Clear and reset:** drop the zoom and disable the live-view button, since the time restarts at 0 and a zoom into the old times would show nothing.
- **Plot-area change while zoomed:** force a zoomed redraw.
- **Cursor readout:** `showCurve` refreshes it when the cursor is over the plot, so the readout follows the picture.
- **Statistics:** they update in `slotDistUpdate`, at the cadence of the labels.

Elsewhere, the recording code should lock the CSV/format choice while a file is open, so each file keeps one format.

Tests should check that:
- a zoom survives incoming batches and refreshes;
- clear and reset leave the chart unzoomed;
- a fixed Y range is applied when autoscale is off, and autoscale is used when min is not below max;
- suspend and resume keep the zoom;
- `visibleStats` matches the points in the range shown;
- exports go through the injectable `chooseSaveFile`, and an empty name cancels.